The JSON token type exposes its raw fields `a`, `b` and `u` directly, and their meaning shifts with the token kind. For an object or array, `a` is the index of the closing token and `b` is the member count. For a string or number lexeme, the same fields hold an arena offset and a length. For an unsigned integer, `u` holds the value. Readers and callers must remember which field means what for which kind, and that makes mistakes easy. I want tokens to be read and built through named, kind-specific accessors and constructors, so the meaning is explicit at each use. Parsing and reading behaviour must stay the same.

Today the reader code touches the token's fields by raw name. `Reader::skip` jumps past a container with `pos_ = t.a + 1`. `read_enum`, `find_tag` and `read_struct` take `peek().a` as the end index of the enclosing container. The single-key check in `read_enum`, the empty-object test for a unit value, the vector `reserve` and `pair_length_error` all read `b` as the element count. Every place that handles `Tok::uint` reads `t.u`: the unsigned reader, the double reader, the variant-index path, `unexpected()`, and the managed-connection port check elsewhere. The parser handler fills tokens in several ways. It aggregate-initialises `Token{kind}` and `Token{kind, start, len}`. For unsigned integers it writes `Token{Tok::uint, 0, 0, u}`. When a container closes, it assigns `a` and `b` in place.

The underlying problem is that one struct carries three meanings per slot, and nothing at the call site says which one applies. A reader of `r.peek().a` has to know that this is a container token and that `a` is the closing index, not an arena offset. That is fragile, and it invites swaps of `a` and `b` that still compile.

I want accessors named for their meaning. `end()` gives the index of the closing token and `count()` gives the member or element count, both for containers. `value()` gives the unsigned payload. On the construction side I want `Token::mark(kind)` for bare tokens, `Token::text(kind, at, len)` for lexemes, `Token::number(u)` for unsigned integers, and `close(end_index, n)` to fill in a container's open token. I could instead rename the raw fields to something descriptive. That would not work, because the same slot really does mean different things for different kinds, so no single name fits. Accessors also let me later assert on the kind in debug builds, or change the storage, without touching callers. The text accessors for lexemes are presumably reached through `Reader::text`, so those callers need no change here.

Every call site must move together: this reader file, the header templates for vector, `std::array<T,2>`, `read_struct` and `read_variant`, the parser handler, and the managed-connection reader. Probably something else still reads `.a`, `.b` or `.u` directly, so I'll grep for them once the fields stop being public. Behaviour must be identical. The skip target stays closing-index-plus-one. The port bound checks against 1 and 65535 keep their comparisons. The error messages keep the same text, apart from line wrapping in the source. While I'm in the writer header, the unused `write_to` helper and its `<expected>` and `<ostream>` includes can go too.

There are edge cases I need to respect. `value()` must return the full `uint64_t`, so the `> numeric_limits<T>::max()` check in `read_unsigned` still works for u64. `count()` of an empty object must be zero, so that `{}` is still accepted as a unit in command context. `close` must be applied to the open token, not the close token, exactly as the current index assignment does.

Tests should pin down a few things. Skipping nested arrays and objects must land after the matching close. Out-of-range integers for each unsigned width must produce the same "invalid value: integer" messages. A pair with the wrong length must still report the actual count in "invalid length". An externally tagged enum with two keys must be rejected. Variant index bounds must behave as before. Vector reads of several sizes must round-trip, and a managed port of 0 or 65536 must be rejected.